When Ctrl-C arrives during a save that still finishes, tessaron save says the interrupt "came after the files were put in place". That claims a timing it does not know, and reads oddly for a single-file save. The warning should just say the cancel came too late and the save to the destination finished.

In the saved branch, `interrupted` only tells me that Ctrl-C arrived at some point while this write ran and the write still ended as `WriteOutcome::Saved`. The current warning turns that into a claim that the interrupt came after the files were put in place at `destination`. It could just as well have come while the file was being written, before any commit began. The "files" wording also fits badly when the destination is one file, since a one-file commit moves a single file into place. I will shorten the message to what is known: the Ctrl-C came too late to stop the save to `destination`, and it finished. The return value stays `{WriteOutcome::Saved, interrupted}`.

The comment in the multi-write loop is vague in a similar way. "A write that went on to the end" does not say that a refused write counts too. The condition is only `result.interrupted && i + 1 < writes.size()`, and the lines above it leave the loop early (after the "before the cancel" count), probably for cancelled outcomes. I will reword the comment to say that a write that ran to its end, saved or refused, keeps the later writes from beginning.

Tests that match the old warning text need updating. A test should pin down the new text for an interrupted save that finishes. It should also check that later writes are reported as cancelled after an interrupted refused write.